The snapshot stores each value's length in 32 bits and uses 0xFFFFFFFF to mark a null. A value of that length reads back as null, and longer values have their lengths wrapped, which corrupts the rows that follow. Every length any value can have should round-trip intact, and a null should still read back as null.

Right now appendValue casts text.size() to uint32_t before appendLength writes it. appendNull writes kNullMarker, 0xFFFFFFFF. readRow reads four bytes and compares them with that marker. So a text of exactly 0xFFFFFFFF bytes turns into a null, and anything at 4 GiB or beyond wraps. After a wrap the reader loses its place in the stream. Widening the length to 64 bits and using the 64-bit maximum as the null marker fixes both problems. A separate null flag byte would also work, but it adds a byte per value and a second code path. The 64-bit maximum is longer than std::string's max_size(), so no real value can collide with it.

I'll make appendLength static and have it take the buffer, and add a static lengthAt that decodes a length. That lets a unit test check the encoding directly instead of building a value of many gigabytes. readRow should read kLengthBytes and decode them with lengthAt. The test should round-trip 0, 1, 0xFFFFFFFF, 2^32, kNullLength-1 and kNullLength. It should also check the total byte count and assert that kNullLength exceeds max_size.